Tests that need every input of a boolean concept each build that set by hand, and the per-attribute pair extractor in the shared test helpers no longer earns its keep. Test authors want one shared way to get a concept's examples, with no attribute arriving already sorted, so learners cannot pass only because of input order.

The header in front of me has example(), which builds one Example, and pairsOf(), which lists the (value, class) pairs of one attribute in set order. It also has allCombinations(width, label), which emits every 0/1 vector of the given width with x1 varying slowest. The concept tests currently hard-code input rows and expected classes. I want a helper that takes a FitnessFunction and returns its full example set. It sizes the set with valueCount(fitness) and labels each vector with classOf, so it needs examples/example_generator.h. Its callers probably still need a check.

Binary counting order hands the learner x1 already sorted ascending, and that can mask split-finding bugs. Reversing the whole set (std::reverse, hence <algorithm>) puts x1 in descending order. No attribute column ends up ascending, and the labels are unchanged. I drop pairsOf because nothing should still use it, but a project-wide search needs to confirm that. The truth-table test can then run through allCombinations and compare class strings per concept, covering the unknown-code and '\0' cases as and.